The simulated 640 x 480 time-of-flight sensor currently renders an idealized device. The lens has no distortion, there is no shading or dark pattern, no pixels are stuck, and the phases do not drift with temperature. Its frames therefore cannot exercise the calibration stages of a depth library. I want the sensor configuration to choose which systematic errors are injected and how large they are. I want the ground truth to stay what a correct library returns once every injected error is calibrated out. Tests and calibration code also need access to the injected errors themselves.

Right now `VgaSensor::buildPixelTables` renders the optics once through `renderVgaOptics` with only intrinsics, footprint samples, signal scale and frequencies. It converts tap and ambient charge into per-pixel levels and sigmas and fills one `FrequencyPlane` per frequency. `buildGroundTruth` takes no argument, so truth and rendered frames come from the same undistorted image. The frames carry only noise, and no error exists that a calibration could remove.

I am adding an error model to `VgaSensorConfig`, of a type declared in a separate errors header. It holds switches for each error and their sizes. `checkVgaSensorConfig` has to reject a bad model through that header's checker. In `buildPixelTables` I build the error maps once from the model and keep them in `maps_`, on the full sensor grid. I also expose them through `errorMaps()`. With that, a test can construct the matching calibration instead of re-deriving it. To use those maps per output pixel, the test needs the sensor pixel behind each output index. So I expose `sensorPosition(i)` from the existing `positions_`.

For lens distortion, the truth must stay in the ideal pinhole geometry. I could undistort the rendered image afterwards, but that would mix resampling error into the reference. Instead, when distortion is on, I render the optics a second time with `distorted` cleared and pass that image to `buildGroundTruth`. When it is off, the single render serves both. That is why `buildGroundTruth` now takes the ideal image. The truth comment should spell out the boundary: gray and background come without shading and dark pattern, and masked and bad pixels keep the scene's values.

Temperature drift becomes a per-frame, per-frequency offset in depth units, and `temperatureOffsetLsb` returns it. With the drift off it returns 0. To convert millimetre-scale effects into LSB, each plane now records `unitMm`, the length of one depth unit. The cos/sin table construction moves into `buildPhaseTables(plane, f)`, because it now depends on per-frequency error parameters rather than being a bare loop. Stuck pixels are kept as a list of `StuckPixel` with the index, a class mask and ten fixed codes. Class bit 1 covers the phases, and bit 2 covers gray and background. `overwriteStuckPixels` writes those codes after rendering, so noise never touches them. A pixel might have only one of the two bits set, and the overwrite must respect that.

Tests should pin down a few things. With the default model, or with errors off, the frames and truth must match the current behaviour. With distortion on, the truth must match an undistorted render. `temperatureOffsetLsb` must be zero with drift off. Stuck samples must be bit-identical across frames. `checkVgaSensorConfig` must surface the error model's message. The dual-frequency benchmark should switch every error on, so it measures the worst-case render cost.